When a file is already in the system's cache, the reader still asks the system to read ahead and to drop read-ahead. Every such request costs a call and brings nothing in. Callers need a way to tell whether read-ahead is worth asking for on a given source, so that they can skip it when reads already come at memory speed.

Today the source interface offers ReadAhead and DropReadAhead. Both are empty by default, and FileSource overrides them. Callers have no way to ask whether the calls do any good, so they issue them on every file, cached or not. I want a virtual ReadAheadPays on the base that returns true by default. True keeps current behaviour for every source that never answers, and in-memory sources can override it later if that helps. FileSource will answer from a slowReads_ member that starts true. The caching guess then lives in the source that sees the reads and timings, and callers don't need to time anything themselves.

Elsewhere, FileSource still has to set slowReads_. The intended rule is that it goes false when the file opens as fast as a cached one, and after that follows whether the last large read ran at memory speed. What counts as "large" and "fast" still needs picking in the implementation. Callers of ReadAhead and DropReadAhead then need to check ReadAheadPays first. Tests should pin three things: the base default is true, a fresh FileSource answers true, and a source whose reads are fast stops reporting that read-ahead pays.